The demo data's window-piece sprite set (sprite set 1) only has to provide 27 motions today. The game's message window now draws its frame from tiles in that set. The demo data must therefore provide those extra motions too, and the data test should catch it when they are missing.

The test SpriteSetsHoldTheMotionsTheGameUses reads the 100 file names listed in data/interface/sprite_define.txt. Every set index found in the need map must reach its minimum motion count. The loop skips files it has already checked, unless the index is in need. For set 1 the minimum is 27, which covers the marks, plates, panels and buttons numbered 0 to 26. The message window is going to take its tiles from the same set, right after the buttons, as motions 27 to 48. That makes 22 more, so the requirement becomes 49.

I will raise the number in the map and not add a new set index. The tiles belong to the window-piece sheet, so I am adding to the existing set. The comment gets the index ranges spelled out so that the next person can see where 49 comes from. The demo sprite definition for set 1 probably needs the 22 motions added as well. I should check that its drawing code uses exactly this range.